Several function definitions in the hex helpers put the opening brace on its own line. That breaks with the rest of the codebase, which keeps it on the signature line; short one-line functions such as UpperHexDigit already do. The same split shows up in the UTF-8 and percent-encoding helpers. Bring these files to one brace style so diffs and reviews stop catching stray formatting. No behavior should change.

Right now HexDigitValue, AppendUpperHexByte, HexEncode, HexDecode and IsLowerHex each open their body with a brace on the line after the signature. The one-liners UpperHexDigit and LowerHexDigit keep the brace on the same line, and so do the lambdas and loops inside the bodies. So the file already mixes two styles. The function-level brace is the odd one out. The UTF-8 helpers (DecodeUtf8, IsValidUtf8, DecodeCodePoints) and the percent-encoding helpers (PercentEncode, UrlComponentEncode, PercentDecode, IsWebAddress) have the same leftover style, so I'll fix those files in the same pass.

I'm only joining each brace onto its signature line. Bodies, parameter types, return types and the digit tables stay exactly as they are. Rewrapping or reformatting other parts would add noise and make review harder, so I'm not doing it. A formatter config covering the whole project would stop this from coming back. Whether one exists, or how it's set up, still needs a look, and I'll leave that as a separate decision. No behavior changes, so nothing new needs testing. The existing hex, UTF-8 and percent-encoding tests should pass unchanged, and I'll do a clean rebuild to confirm nothing else moved.